When the outcome table is read back from an output document, instance numbers are counted per task identifier and node name exactly as written. If the same node shows up as a fully qualified host name in one place and as a short or differently cased name in another, each spelling gets its own count. The instance numbers then no longer match how the run numbered them. One node should be counted as one node, however its name is spelled.

Right now readOutcomes walks each task list, its tasks and their node lists, and for every fixup output data entry it bumps a counter keyed by the task id and the raw name attribute of the node. It hands the count from before that bump to outcomeOf as the instance index. Because the key is the raw string, "Host1.example" and "host1" count apart, and so do "HOST1" and "host1". The table ends up with duplicate or skipped instance numbers that disagree with the run. The fix is to normalise only the counting key, and I'll do it in a small helper called shortName. It cuts the name at the first dot, when there is one, and lowercases it with std::tolower on an unsigned char cast, so high-byte characters are not undefined behaviour. That needs <cctype>. The name passed on to outcomeOf stays untouched, so displayed names don't change; only the numbering merges. The comment above the counters map should say this.

Edge cases: a name with no dot is kept whole, and an empty name maps to an empty key as it does today. Two truly different hosts that share a short name would now share one counter, which I accept because the run numbers them the same way. The FixupException include looks unused here, so I'll drop it, but I should check nothing in this file still throws it. A test should read a document that names one node with mixed case and a domain suffix across repeated tasks, and check that the instance numbers run on in one sequence.